When a drive stops answering while its status strip is open, switching between status tabs is clumsy. After the first timeout, every tab clicked should say "Node 1 does not answer." right away, without sending more requests and waiting through the retries again. When the drive answers again, the tab on screen should refill by itself, without the user clicking it again. Tabs that are not on screen should not be read, so the link stays quiet. A hidden tab should load normally when the user opens it.

The case to cover starts with a RHO drive whose status strip is open on General. The drive goes silent and the user clicks over to Variables. That first read sends the variable-names request, a "}" with a NUL byte, once per try up to Link.Retries. Then UV_Select shows "Node 1 does not answer." That part already makes sense. What I want to pin down is what comes after it. Once the node is known to be silent, clicking General, then Variables, then General again should send nothing. GS_stat should show the same message straight away instead of putting the user through another full round of retries. I still need to check how each tab handler decides whether to query the drive. It probably asks the drive on every tab change with no regard for whether the node is already known to be silent.

Recovery is the other half. With the fault cleared, the status timer should send its probe on one TStat_Timer tick, and the answer should be handled on the next. Once the node answers, only the tab on screen should be refreshed, so GS_stat comes to hold "Node: 1 is…". I choose not to refresh every tab on recovery. That would queue reads the user cannot see, including the names request, and tie up the link. The hidden Variables tab is instead read when it is next shown, and then its first entry is the user variable "SPEED".

The test checks the request log at each stage. It expects exactly Retries names requests on the first silence and an empty log while the node is known silent. After recovery, no request may begin with "}". Whatever state marks the node as silent also has to be cleared when the node answers. Otherwise the later Variables click would keep showing the stale message.